Several test fixtures each carry their own copy of the same small Lua helpers: running a chunk and returning its error text, reading globals, and finding the game's source directory from KORVANMIRE_SOURCE_DIR. The copies can drift apart and make every new fixture longer. The level tests should use one shared version with unchanged behaviour, so a fix in one place reaches all fixtures.

Today LevelFixture::Run calls luaL_dostring on luaState. It returns "" on success. On failure it takes the message from the top of the stack, using "?" when that is not a string, pops it and returns it. SourceData reads KORVANMIRE_SOURCE_DIR and, when that is unset, falls back to a KORVANMIRE_SOURCE_FALLBACK macro that defaults to ".", then appends "data". The world and menu fixtures repeat the same Run body and global readers almost word for word. I will move these into the shared testing_support code that the world fixture already includes. Each fixture then keeps a one-line forwarder, so the test bodies that call Run or SourceData stay the same.

One detail changes. The shared source-directory helper falls back to "." directly and ignores the macro. That means I drop the #ifndef block and the now-unused <cstdlib> include here. I still need to check whether the build defines KORVANMIRE_SOURCE_FALLBACK to some other path. If it does, runs without the environment variable would look in a different place. The existing level tests should pass unchanged. They cover an error message coming back verbatim, "" on success and the Lua stack left balanced, and CopyLevelScripts finding the data directory.